Deleting a rule in the tree view writes straight to its rule file, even when that file changed on disk since the viewer read it, so someone else's edits can be lost without warning. A rule that was added and never saved should not touch any file when deleted. Also, saving the selected rule in a new document makes the chosen folder the document's even if the save is then cancelled. Delete should ask before overwriting a changed file, and a cancelled save should leave the document unchanged.

Today OnDeleteRule calls ruleItem->Remove on the rules directory, warns with kDeleteFailed if that fails, and otherwise calls RememberRuleFile itself. It never checks whether the file changed under us. It also cannot tell apart a rule read from disk and one just created through OnAddRule. OnSaveSelectedRule, for a document without a path and a modified item, first calls ChooseRulesDir, which makes the folder the document's rules directory and path name. Then it calls SaveRuleItem. If the user then cancels the conflict question, the document has still taken on a folder that holds none of its rules.

I am moving the decision into the document as RemoveRuleItem, which returns kRemoved, kKept, kFailed or kCancelled. The view then only acts on the outcome. On kCancelled it returns and keeps the item. On kFailed it shows the same kDeleteFailed warning with the file path. Otherwise it drops the tree item and the RuleItem. Keeping the disk check in the document, next to the file stamps that SaveRuleItem already uses, avoids a second copy of that logic in the view. For a rule the viewer never read, the document needs to know it is not on disk, so OnAddRule marks the new item as not in the rules directory until it is saved. For the save path, I replace ChooseRulesDir with SaveAs(item). SaveAs adopts the folder unless the user cancels before any rule has been written there or reloaded from there.

Tests should cover several cases. A file changed on disk should bring up the delete question with its Delete from File, Viewer Only and Cancel buttons, and each answer should have its own effect. Deleting a freshly added rule should leave the files alone. Cancelling a Save As should leave the document without a folder, so the next save asks for one again.